Every parsed statement item costs far more memory than it needs. Each instruction item carries room for five full operand records inline, even though most instructions use fewer. Data items, labels and directives carry that room too, and none of them use it. Items also keep a back-link to the previous item that nothing relies on, and several narrow fields are stored as full 32-bit integers. Large sources therefore spend memory and cache on empty space. Items should shrink to what they hold. The assembled output and every diagnostic must stay exactly as they are today.

Today `TCodeItem` embeds a `std::array<TOperandRecord, 5>`. `ParseInstruction` fills it slot by slot through `ParseOperand`, and the `count < 5` guard stops at five. The rest of the assembler indexes `item->Operands[i]` and treats an unused slot as a zero record. Other item fields are wider than they need to be as well. `CutBody`, `ParseTimes` and `ChainElseIf` also take care to clear `Previous` on the first item of a cut-off body. As far as I can tell, nothing reads that link.

The plan is to keep operands at their real count, in a run taken from a per-program arena (`Program->OperandRecords.NewRun`). The item then holds only a pointer and a byte count through a small `TOperandList`. Its const `operator[]` returns a shared empty record for any index past the count, so readers that probe unused slots still see what they saw before. `Previous` goes away along with its three assignments in this file. `EncodingScheme` narrows to `int8_t`, so the assignment here needs an explicit cast. One other option is to count the operands first and allocate afterwards, but the count only becomes known while parsing. Another is to grow a vector as operands arrive, but that puts a heap allocation on every item, which works against the point of the change.

So in `ParseInstruction` I read into a stack `std::array` of five records and attach it to the item while parsing. That way `ParseOperand` and the decorator and colon handling can keep writing through `Mutable(count)`. Once parsing ends I move exactly `count` records into the arena and re-attach them. The function has several exits: the error return right after `ParseOperand`, the too-many-operands path, and the normal fall-through. Rather than repeat the copy at each exit, a small local guard does it in its destructor. `count` is held by reference, so the guard sees the final value. A count of zero attaches a null pointer with size zero, and the empty-record fallback covers any later read.

There are edge cases to check. After an error mid-line, the operands already counted are kept, and the partially parsed one is dropped. That should not matter, because the error stops assembly, but I want to confirm nothing inspects it. Nothing may keep a pointer into the stack scratch past the function's return. `BroadcastOperand` stores only an index, so it is fine, but `ParseOperand`'s callees still need a look. `Mutable` has no bounds check, so any encoder code that writes operand slots after parsing has to stay below `size()`. I need to check every such writer.

Other work goes with this. The expression value now exposes its integer through `Value.Integer()`, so the condition check in `ParseIf` switches to that accessor. Every other reader of `Operands` or `Previous` across the project has to compile against the new shapes. The arena has to live as long as the program's items.

Tests should cover several things. They should assemble instructions with zero, one, and the maximum number of operands, and compare output bytes with today's output. They should use a colon-joined operand and a broadcast decorator. They should confirm that an operand index past the count reads as an empty record. They should check that an operand error mid-list still reports the same message. Finally, they should exercise nested `if`/`else if` chains and `times` bodies to confirm the body links still work without the back-pointer.